The three-slot label forms (the 3x1 grade label form and its siblings: the Mod39 price form and the 3x1 grade products form) each build their own local arrays of code edits and product lookups in the constructor. They copy each slot's widgets into those arrays and then into edt1..edt3 and DBLookupComboBox1..3. This duplicated bookkeeping is noisy and easy to get out of step with the slot objects themselves. The wanted outcome is that these forms take the product code edit and lookup straight from their product slots, with no change in behaviour.

Right now the constructor declares `codigos[3]` and `produtos[3]`. Inside the loop it stores `g.slot->codigo()` and `g.slot->lookup()` into them. After the loop it assigns them to edt1..edt3 and DBLookupComboBox1..3. These arrays serve only that one purpose. The grade and colour arrays, by contrast, are built here and do real work with `m_grades` and `m_cores`. So the product arrays are pure duplication of what the slot already owns.

The base class already offers `slotProduto(n)`, which probably returns the slot for position n, 1-based. I'll use that after the loop: `slotProduto(1).codigo()` and so on for the edits, and `.lookup()` for the combos. That lets me drop both arrays and the two stores in the loop. I'm keeping the grade and colour arrays because they are created locally and no slot holds them. The indexing needs care. The loop runs k from 1 to 3 with i = k - 1, so `codigos[0]` corresponds to `slotProduto(1)`.

I should check that `slotProduto` is valid once the loop finishes. That means confirming that `criarGrupoSlot` registers each slot so the base can return it by its 1-based position. The same cleanup applies in the Mod39 price form, including the `setTabOrder` call that uses the first code edit, and in TFProdutos3x1Grade. A test should confirm that edt1..edt3 and DBLookupComboBox1..3 point to the same widgets as each group's slot, in order. In the Mod39 form, it should also confirm that the tab order still moves from the cancel button to the first code edit.